When an audio archive has no tags, its sounds are split into three equal parts, but two cases are not pinned down. A count that does not divide by three should round each part up. An empty chunk between two songs should count as a song, not a digitised slot. Both need to hold.

Today the untagged-archive test checks only an even split: six sounds become two PC speaker, two AdLib and two digitised slots, followed by the song. That leaves two boundaries unchecked. With four sounds before a song, the part size should be four over three rounded up, which is two. Both parts then fill, and nothing is left for the digitised slots. If the size rounded down to one, the digitised slots would take two chunks instead, so this case tells the two apart. The second boundary is an empty chunk sitting between two song chunks. It should be classed as a song, not as one more digitised slot.

I am extending the existing test rather than writing a new one, because it already builds chunks with Build and SongChunk. If the reader gets either case wrong, its splitting or empty-chunk logic probably needs a look as well. For the second case I check only a few positions: index 2 stays DigitisedSlot, and indices 3 and 5 are songs.